Rewriting a stored file by writing a copy and renaming it over the original has several gaps. The copy always gets default permissions, so a file kept at 0600 becomes readable by others once it is replaced. A symbolic link at the path is replaced instead of the file it points to. The rename may not survive a crash. Two programs writing the same file at once can collide on the copy or undo each other's changes. Replacement should keep the original's permissions, write through links, persist the new folder entry, and let writers take turns.

Today the file-system seam covers opening, creating, removing, renaming, listing and stamping files. `stamp`, like `replaceFile`, has a real default in the base class, so a watching or failing layer passes it through to the real system. The rewrite path probably builds its copy at one fixed name beside the file and renames it into place. It does nothing about permissions, links, syncing the folder or other writers. The fuzz target shows this: for the copy, it checks that `rewriteCopyPath` is gone afterward.

Each gap has its own cause. A copy made through `openOrCreate` gets 0666 less the umask, whatever the original had. Renaming onto a path that is a symbolic link replaces the link itself. Without an fsync of the folder, the rename may not reach the device. A fixed copy name plus no lock means two writers can trample each other. So I am adding five operations to the seam: exclusive creation that copies a model file's mode, link resolution, folder sync, and lock/unlock. The base versions forward to `realFileSystem()`, following the `stamp` pattern, so existing test layers keep compiling and behave correctly without overriding everything.

For `createExclusive` I use O_EXCL rather than reusing `openOrCreate`. A stale or competing copy then fails with EEXIST instead of being silently shared. When `like` is a regular file, I open with 0600 so the copy is never readable by others, even while empty. I then `fchmod` to the original's low permission bits, because the umask would otherwise strip bits from the mode given to open. If `fchmod` fails, I close and unlink the half-made file and restore errno before throwing, so the error names the real failure. When `like` is missing or not a regular file, the mode is 0666 and the umask applies as usual.

`resolveLinks` walks with `lstat` and `readlink` for up to 40 hops, roughly the system's own limit, and reports ELOOP beyond that. ENOENT or ENOTDIR ends the walk and returns the current path, since a link may point at a file that does not exist yet and the write should create it there. A relative target joins onto the link's own folder, which is why I need `folderOf` (with "." for a bare name and "/" for a root-level name) and `nameOf`. A `readlink` result that fills the whole PATH_MAX buffer may be truncated, so I treat it as ENAMETOOLONG. `syncFolder` never throws: the rename is already visible, and failing afterward would mislead the caller. Locking goes through `takePosixLock`, and unlocking just closes the descriptor. `hiddenBeside` gives the copy and lock names their shared dot-prefixed form. I am dropping `final` from `PosixFileSystem`, probably so tests can derive from it.

Other pieces follow from this. `FaultyFileSystem` counts `createExclusive` as an open. It gets a new `lock` call kind with a `busy()` option, where a failing lock acts as held past the wait instead of unopenable, and it records which call failed first. It forwards the other new calls to the real system. The fuzz target now looks for any leftover hidden copy by prefix, skipping the lock file, which stays beside the file.

Tests should pin down several things. A 0600 original yields a 0600 copy under a permissive umask. A second exclusive create fails with EEXIST. A chain of relative links resolves to the final target, including a dangling one, and a cycle reports ELOOP. `folderOf` handles bare names and root-level paths. A lock held elsewhere returns none once the patience runs out.